The main-window and help-window tests each repeat the same six lines to check a window's outer size and that it sits centred on the screen. The duplication makes the geometry checks hard to read and easy to get wrong. I want one shared way to assert that a window has a given outer size and is centred.

Today OpensAsItsFormSays calls GetWindowRect on the main window and expects a width of 222 and a height of 229. It then expects left and top to equal the screen size from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), minus the window size, divided by two. HasItsFormsGeometryStylesAndTexts does the same inside the help-window callback with 314 by 206. The only things that differ are the handle and the two numbers, so I'm pulling the check into a helper in the shared shell_test namespace, expect_outer_size_centred(hwnd, width, height). Each test then states its form's size once, and the centring formula lives in one place.

The helper should keep using plain EXPECT_EQ and not ASSERT, so a failure inside the help callback doesn't cut the test short. The helper's header probably needs including in both test files. Other window tests may still hold the same pattern and need a look.